The list of available classes that `classesFor` reports for a given system version is missing the rate-capable player. The media capabilities code asks for it by name, so on system 4 and later it is wrongly treated as absent. The list should include it from system 4 onward.

`classesFor` starts from a base set of classes and adds more as the parsed major version crosses 5 and 6, plus `UIPopoverController` for the Pad idiom. Nothing puts `AVPlayer` on the list for any version. The comment I'm adding says media::Capabilities looks this class up by name, so as things stand that lookup always fails. I still need to confirm how that lookup is done. The fix is to push `AVPlayer` when `major >= 4`. That follows the existing version gating, and I'm placing it before the 5 and 6 checks so the list stays in ascending version order.

`std::atoi` returns 0 for a string it can't parse, so bad input still gets none of the version-gated classes. A version like "4.2" parses to 4 and gets the class. Tests should cover three cases: "3.x" does not contain `AVPlayer`, "4.0" contains it, and "6.0" still contains it alongside the later additions. I should also check whether any expected-list fixtures elsewhere compare against the exact contents of this list and need updating.